Each visual test fixture (header, hero sprite, fog, rune sprite, monster sprite) builds its own in-memory "default" asset library. Each also clears particle pools and cached atlases by hand and resets Saga and Monster state, in SetUp and again in TearDown. The lists have drifted apart. The header fixture clears ColorParticle's pool but no other pool, and fixtures differ in what they reset. Setup and cleanup of this global state should be shared and should happen automatically, so a test cannot leak pooled objects or run state into the next one.

Today HeaderTest::SetUp calls TickFixture::SetUp and makes an AssetLibrary. It registers the library as "default", adds a 144 x 22 "pattern" PixelBuffer, clears ColorParticle::pool and calls Saga::resetForTests. TearDown repeats the resets, calls platform::Assets::reset and then TickFixture::TearDown. The other visual fixtures do the same dance with their own pools: FlameParticle, Swirl, RuneSprite and MonsterSwirl, plus RuneImage::alphabet, MonsterSprite::atlas and Monster::reset. Nobody keeps those lists in sync, so the cause is plain duplication.

I want three scoped helpers whose lifetime handles this. ScopedAssets registers the library, offers addImage(name, w, h) and resets Assets when destroyed. ScopedCaches clears pools and atlases, and ScopedRun resets Saga and Monster. I'll make them fixture members and take library from assets.library(), so each test keeps its handle. Members are built before SetUp and destroyed after TearDown, so the TearDown overrides can go. I could put a shared base class under TickFixture instead, but that ties every fixture to one hierarchy. Composable members let each fixture take only what it needs.

Member order matters because members are built in declaration order. library must be declared after assets for its initializer to work. I still need to check that each helper resets on construction as well as destruction, since the old fixtures did both. Tests that cleared pools or reset Monster mid-loop will call caches.clear() and run.clear(). The existing assertions, such as pool recycled counts and empty tick lists, should still pass, and they show the new cleanup behaves like the old.